The OPN-family FM emulator can only play at the pitch given by the rate it is run at. When the host runs it at a rate other than the chip's real clock, notes come out off-pitch. A caller needs a way to tell the chip it is clocked a given ratio faster or slower, so pitch follows that clock. The setting should survive a chip reset, and out-of-range or invalid values must be handled sensibly.

Today OPNX_Emu only forwards writes and per-channel mutes (setParameter for indices below 6) to the shared FM core. The phase increments in updateFrequencies come straight from fnum, block, detune and multiplier, so pitch is tied to the run rate. The DCSG emulator is gaining a clock ratio that stretches its counter steps, and the FM side needs the same knob. For FM I will only scale the phase increments, not resample. Envelope and LFO timing then keep the run rate, which is an acceptable trade. In setClockRatio I treat non-finite or non-positive values as 1.0, clamp to 1/16..16, call settle() so the audio already produced keeps the old pitch, and pass lround(ratio * kFmOwnPitch) to fmSetPitchScale.

The core keeps the scale in shared state and restores it across fmResetChip, because it is a clock, not a register. It also recomputes the used channels when the scale changes. The scaled increment is treated as a signed value and rounded, because YM2203 detune can make it negative. Tests should pin down four things: ratio 1.0 gives bit-identical output, ratio 2.0 doubles the pitch, the ratio survives reset, and NaN, zero, negative and out-of-range values fall back or clamp as described.